The fault-matrix test, which stops the simulator process partway through a chosen exchange, is flaky on a loaded machine. The simulator runs as a separate process, and its echo of a request can arrive only after the exchange's polls have all run. When that happens the test never sees the target exchange and fails for reasons that have nothing to do with the program. It should pass reliably however busy the machine is.

In FaultMatrix, the PollObserver looks at ccTfrm->RxBuffer on each poll. It treats the exchange as the target when byte 3 matches the header and, for a sub-operation, byte 4 matches the sub. From poll 2 onward it stops the pty when the target shows and the pty is still running. The echo that names the exchange comes from the other process. If that process gets no CPU time, the buffer can still be short when the last poll passes, the match never happens, and the pty is never stopped.

Raising the poll count or adding fixed sleeps would only move the race, so I make the first poll wait, with WaitUntil and kGenerousWaitMs from SimTestUtil.h, until at least five bytes have arrived. Five covers both the header byte and the sub byte that the match reads. I do this only while pty.Running(), and I raise a failure with a clear message if the echo never comes, though the poll then goes on and can still mismatch. This matches the other tests, which are moving to the shared generous timeout.